Summing segment displacements over a batch of points is slower than it needs to be. After the batch kernel has filled its nine output arrays, each point's values are copied into a small array, checked for finiteness, and rotated back to east and north inside one loop, so the rotation and summing does not vectorise. The wanted outcome is faster summing, with every result unchanged to the bit. That includes the rare points on a corner or on the trace of an outcropping patch, which must still take the value from 1 mm away and still be flagged as shifted.

Right now, for each segment, sum_displacements runs okada_patch_batch over up to kKernelBlock points and then loops over those points. For each point it gathers the nine kernel outputs into a Vec9 and calls all_finite. If a value is not finite, it replaces the whole triple set with finite_patch and sets out.shifted when finite_patch reports that it moved the point. Then it rotates with cs and sn and adds into E, N and Z. The gather, the branch and the function call all sit inside the loop that does the arithmetic, so the compiler cannot vectorise the rotation, and the rotation is the part that runs for every point of every segment.

I want to split this into two passes. The first pass finds the rare bad points and repairs them in place: the finite_patch values go back into u[k][i], so afterwards the nine arrays hold what the single-point path would have used. The second pass, accumulate_enu, is a plain loop over the points with __restrict pointers into the nine arrays and E, N, Z, which the compiler can vectorise. I also considered keeping all_finite in the first pass, but that still means a gather per point. A cheaper probe is the sum of u − u over the nine values. That sum is exactly zero when every value is finite and NaN when any value is infinite or NaN, so one comparison against 0.0 decides whether a repair is needed.

Bit-identical results are the main worry. Inside accumulate_enu I keep the exact bracketing of the old expressions: the east sum still groups cs·u0+sn·u1, then u3/u4, then u6/u7, and it adds in the same order. Each point's sum is therefore formed the same way as before, whatever the vector width. The probe is only a test and does not change any value. Writing the repaired values back into u is fine because u is scratch for this segment and is refilled for the next one. Two more things need a look. The build must not allow fast-math reassociation, since that would break the bit-identity. And -ffinite-math-only would let the compiler fold u − u to zero, which would break the probe.

Tests should pin down three cases. A run with many points should give exactly the same E, N, Z and range changes as before, compared bit for bit, and that should hold for any thread count. Points placed on a patch corner and on the surface trace of an outcropping fault should give the same finite values and the same shifted flags as before. A batch size that is not a multiple of the vector width should leave its tail points correct.